The goods-directory request handlers embed their refusal messages as bare Chinese string literals at each point of use. Only one message, the "parent directory is gone" text, has a name, and that name follows a different style from the rest of the server. This makes the client-visible messages hard to find, review or reuse. The handlers should declare every refusal message once, near the top of the file, under names that match the convention used across the other handler files. The wire behaviour must not change: each refusal keeps its current failure code and byte-identical message text.

In this file the goods handlers refuse requests through Refuse with a HandlerFailure code and a message. HandleInvtCreate and HandleInvtDirRename pass their messages as inline literals: the goods record already exists, the directory name is empty, the directory was not found, and the name is already taken. The one named message, kParentGone, is used for the failure-1 refusal in both create handlers. So each message is scattered through the handler bodies, and the single named one uses the k-prefix style.

Elsewhere in the server the refusal texts are moving to MSG_-prefixed constants declared in each file's anonymous namespace. That covers the bill-verify stock and consign shortfalls, the password and year messages, the business-relation and sub-account checks, and the placement checks in the shared tree code. This file should follow the same pattern, so that all client-facing text is visible in one block at the top and named the same way everywhere.

I will add MSG_GOODS_EXISTS, MSG_DIRECTORY_NAME_EMPTY, MSG_NO_DIRECTORY and MSG_DIRECTORY_NAME_TAKEN at the start of the anonymous namespace, and rename kParentGone to MSG_PARENT_GONE where it already sits. I am keeping these as constexpr const char* rather than std::string_view. That matches the existing declaration and the other files, and Refuse already accepts these literals. Building a shared header of all messages would be a bigger step. Some texts, such as "名称不能为空！", appear in more than one file, but each file's copy has internal linkage, so duplicating them is harmless. Centralising them would couple unrelated handlers, so I am leaving that aside for now.

The main risk is changing the text by accident. The client probably shows these messages verbatim, so every constant has to be byte-identical to the literal it replaces, including the full-width exclamation marks. The pairing of each message with its failure number must also stay the same: 1 for the missing parent, 5 for the duplicate goods record, and 1, 2 and 3 in the rename handler. The "商品目录" base name passed to AddRecord is a name prefix, not a refusal message, so it stays inline.

Another point to check is naming collisions. These files also use MSG_NO_RECORD, MSG_NAME_TAKEN and MSG_NO_PARENT_DIRECTORY, which are probably declared in a shared header. If a header pulled into this file already declares a MSG_ name I am introducing, the local one could shadow it or make it ambiguous. The placement of the new block before `using namespace wire;` also needs a look in case wire exports a same-named symbol. The rename-handler line that now carries MSG_DIRECTORY_NAME_EMPTY gets longer, so it should be checked against the formatter's line limit.

For tests, I want each refusal path pinned down by its failure code and exact message text. That means a create under a missing or non-directory parent, a create duplicating an existing name, model and unit, and a directory create under a vanished parent. For rename it means an empty or all-space name, an id that is not a Style-1 goods directory, and a name already used by another directory. Those assertions should pass identically before and after the change, which is the point of a rename-only refactor.